When the image command complains that it can't write its output, it echoes the output path exactly as given. A name containing a line feed, ESC or a C1 control can move the terminal cursor or fake extra lines in the error message. The path should be printed with such characters written out visibly, the same way the other commands' messages should show names.

RunImage reports two write failures with the raw `out` string inside «»: one when the output would overwrite the source (using kSysErrorSameFile), and one when SysWriteOutput fails. Any control character in the user's path goes straight to stderr through Complain. The CLI is getting a single escaping helper, Shown(), in the output header, and Complain's comment now says a name in its message goes through Shown() first. So I wrap `out` in Shown() at both call sites. Escaping the whole message inside Complain isn't an option, because messages may legitimately contain newlines and other text that shouldn't be touched.

The "-" case needs no change. The same-file check skips it, and only the printed name is affected, not the value passed to SysWriteOutput or SysSameFile. A test should use an output name containing "\n" or ESC and check that the complaint shows "\n" or "\x1B" literally on a single line.